In the download manager panel, assistive technology can't reach the pause and cancel buttons inside the queue rows. The rows are embedded in a table as item widgets, and screen readers and other accessibility clients don't see them in the widget tree, so a user who relies on them can't cancel a particular series or pause the queue. The buttons also need names that say what they act on.

The panel should also behave well at desktop sizes. A long queue should keep its scroll position when the window is resized, and the rows shouldn't stretch without limit on very wide windows.

Today DMViewController holds its rows in a QTableWidget with one column. The headers are hidden, the single section stretches, and the default row height is QueueCell::RowHeight. Each QueueCell is placed into the table as an item widget. The panel also follows tablet-style orientation hooks, setOrientation plus a resizeEvent override, to lay itself out. The tests reach into this by calling queueTable()->rowCount(). The pause button's accessible name is just "Resume" or "Pause", and the close button's is just "Close".

The accessibility gap comes from the item widgets. A QTableWidget reports its cells to accessibility clients as table cells. Widgets set into those cells are probably not reported as children of the cell, so an accessibility client walking down from the panel never meets a QueueCell's buttons. The table structure gives us nothing here: there is one column, no selection and no editing. So I'll replace it with a QScrollArea that holds a plain widget with a QVBoxLayout. Each row becomes an ordinary child widget, a trailing stretch keeps the rows packed at the top, and the cells are tracked in a list. Ordinary children show up naturally in the accessibility tree.

Keeping the table and adding a custom QAccessibleInterface for it is possible, but it is more code and brittle. The scroll area also settles the resize problem. It keeps its vertical scroll value through a resize as long as the content height is unchanged, which it is because row heights are fixed. In contrast, the current resizeEvent and orientation relayout is probably what disturbs the position. So I'll drop setOrientation, didRotateFromInterfaceOrientation, viewWillAppear's relayout and the resizeEvent override, and let layouts do the work. I'll add a MaxContentWidth of 1200 so that rows and the header stop growing past that width and stay centred. With the horizontal scroll bar always off and widgetResizable on, rows track the viewport width up to that cap.

Other things change along with it. queueTable() now returns QScrollArea*, so callers that used rowCount() on the table need a panel-level rowCount(). The Shell test uses manager()->rowCount(). The button names should say their target: "Pause the download queue" or "Resume the download queue", "Cancel the download of " followed by the series description, and "Close the download manager". Font sizes move from px to pt so they scale with the screen. The empty-queue label gets word wrap. ElidedLabel probably takes the row's title so long names end in an ellipsis. removeSeries and reloadTable must take rows out of the layout and the list, and delete them, instead of removing table rows.

Some edge cases matter. Only the first row may pause. Removing a row that is downloading must still clear isDownloading, as the existing test checks. Cancelling the last row still has to close the panel. An accessibility press action on a button animates a click, so cancelRequested may arrive asynchronously, and the test must wait for it rather than assume it fires synchronously.

The new test builds ten queued series and shows the panel at 768×600. It walks the QAccessible tree from the panel for a Button named "Cancel the download of" plus the fifth series' description, and expects the first row's "Pause the download queue" to be there too. It presses that cancel button through the action interface and expects cancelRequested with the fifth series' id. It then checks that the scroll bar's maximum exceeds two row heights, sets the value to two row heights, resizes to 1920×800 and then 1366×700, and expects the value unchanged. Finally it expects the first cell to be no wider than MaxContentWidth. The existing test's expected resume name becomes the longer one.